The remainder engine's test file does not match the project's formatter output. In `LargestRunGivesTheKnownAnswerWithItsBudgetToSpare`, the continued stream operators in a failure message sit one column off. In `AHandedOverRunIsAnnouncedAndWritesOnlyTheLinesStillDue`, one declaration runs past the line limit. Running the formatter therefore keeps producing spurious edits. The file should come out of the formatter unchanged, with no change in what any test checks.

In the `EXPECT_LT` message, the two continuation lines that stream the error bound and the scaled budget start their `<<` one column left of the first `<<`, the one after the assertion. The formatter lines continued `<<` operators up under that first one, so those two lines need one more space. In the handover test, the call to `sum_term_by_term_instead` that builds the `SumOutcome`, with its inline `Correction{0.5L, 1e-12L}`, is too long for one line. The formatter's preferred break is after the `=`, with the whole call on the next line. I take the formatter's own result rather than hand-wrapping the argument list, so later runs stay idempotent. The same pass probably touches other files too, such as include order and joined lines elsewhere, and those files still need a look in the same sweep.

This is whitespace only. No expression, literal or message text changes, so the expected outputs stay exactly as they are: 553 terms used, and the handover notices every hundred terms. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards gives no further changes.